Drawing a long series whose X never decreases is still slow once it has millions of points. After the summary has narrowed each pixel column to a run of points, the per-run work stalls on memory: the points at the two ends of a run lie far apart and are read cold, and the same pixel coordinates are worked out more than once. A repaint of such a series should take noticeably less time and give exactly the same picture. The series summary should also live on its own rather than inside the drawing code.

Today ReduceSorted takes the runs from SharedColumnRuns and walks them in order. For each run it calls map.Px(s) for the column and map.P(e) for the last point. After the vertical span it calls map.P(next) for the joining segment. The first point of the following run is that same next, so its row and column are mapped twice. FindColumnRuns already evaluates key(s) for every run start when it searches for the next boundary, but it keeps only the start index. The reducer then maps the column again.

The bigger cost is memory. With many points per column, s and e sit in different cache lines, often in different pages, and each run touches them once. The loop has little arithmetic, so it mostly waits on loads one after another. Run boundaries are known well in advance, since runs.Starts is complete before the loop starts. That makes software prefetch the obvious tool rather than restructuring the loop. I will ask for the first-level block around each boundary a fixed number of runs ahead: eight, first for the opening runs and then one per iteration. ExtremeCovered and the reducer read inside that block when a run's end or start falls in a partial block. Fetching one 64-byte line per eight doubles, from the block's aligned start up to min(n, start + BlockSize), covers it. If the boundary is n itself and n is a block multiple, the range is empty, so nothing past the array is touched. The prefetch helper has to be forced inline under GCC/Clang, because a standalone function made only of prefetches tends to be judged to have no effect and its calls get dropped. Other compilers get an empty version.

To stop recomputing coordinates, TColumnRuns gains a parallel Columns vector. FindColumnRuns fills it from the key it already computes, as dir * k, which I take to be the pixel column. I have to confirm that this really equals map.Px(s) for both directions of dir. The reducer then carries the row of the next run's first point forward as nextRow. It is seeded with map.Py(runs.First) when the range is non-empty. A single-point run reuses that row for its last point instead of mapping e again. The joining segment uses Columns[r + 1] when another run follows. After the last run inside the clip, next may still be below n. In that case there is no cached column, and it falls back to map.Px(next).

I will move the summary out of this file and into its own source file with its own header. The drawing code then only uses its interface: YRange, the block constants, and, probably, TrailingRunStart. There the upper levels fan out by 8 instead of 64, and min and max sit side by side per block. That is a separate rework, but it changes when levels appear. The growth test's comment and rows need updating to match: new levels appear past 512, 4096, 32768 and 262144 points, and a 512 → 600 → 4100 case should be added.

The edge cases are an empty clip range (runCount zero, so no prefetch and no loop), a range that ends before n, single-point runs, and the segment into the clip from runs.First - 1, which stays as it is.

For tests, the rendered batches must be identical to the old path for sorted data in both X directions, including runs of length one and a clip that cuts the series. A direct check that Columns[r] equals map.Px(Starts[r]) would pin down the direction handling. The summary tests should confirm that a summary grown by appends equals one built at once across the new level thresholds.